The grid test helper `NotificationLog` still has an `onMouseUp` callback that fires on every grid mouse-up, and nothing needs it any more. Drop that unused hook so the test fixture only records notifications, which keeps it simpler to read and maintain.

`NotificationLog` is a test double for `platform::Notifications`. In `gridMouseUp` it logs "mouseup N" only when the button is `platform::kRightButton`. After that, for any button, it calls an optional `std::function<void()> onMouseUp` if one is set. That hook probably let a test act at the moment the button came up. If no test sets it any more, it is dead weight in the fixture. I'm removing the member and the call and leaving `onKeyDown` and `onKeyPress` as they are. The right-button logging stays the same.

Before I delete it I still need to search the tests for anything that assigns `onMouseUp` and remove those uses too, or the build breaks. Because the callback was optional, removing it changes nothing for tests that never set it. Any test that checks the mouse-up log lines should still pass unchanged, since the right-button "mouseup" entry is still written.